Since clerks began keeping their own last batch, the machine-wide remembered batch is no longer written, so programs that read only it go stale. After an upgrade, every clerk also loses the batch the earlier version remembered. Both should keep working.

Today Save_BatchSettings writes only the clerk's own entry through rememberBatch. Get_BatchNumber trusts only that entry. When a clerk has none, the batch row is cleared and the clerk starts on the first batch listed. So the machine's "Batch" and "Index" under the company's BatchInfo are never refreshed, and a company upgraded from the earlier version forgets the batch every clerk was in. I will write the machine values again alongside the clerk's. I will also record under the Clerks section which company its clerks keep batches for. The machine value is read back only when that record does not match the company in the slot, the remembered batch is non-empty and not "0", and the index is within the list. Once any clerk of the company has saved, a newcomer still starts on the first listed batch, so no clerk inherits another's batch.

That fallback affects the test TheBatchRememberedIsEachClerksOwn. After it puts OTHERCO in slot 1, the Clerks record no longer matches. The machine value the test left behind earlier would then probably be picked up. Company Setup empties the machine's memory, so the test has to do the same before opening as ADMIN, probably by calling otherClerkWorkedIn with an empty batch. It should still pin down that nothing of the old company's memory carries over and ADMIN starts on the first batch.